When copying a brush to the clipboard fails because no temporary file can be created, the error is a bare "cannot write file". It does not say which path failed or why, so users cannot tell that their temporary folder is missing. The error should report the real cause.

Today BrushToClipboardPNG deletes the ARGB buffer and returns ERR_WRITEFILE with no argument when MakeTempFileName fails. The failure usually comes from the temporary folder, and that information is lost. The AVI writer has the same gap: it hardcodes "/tmp" as the argument, which is wrong when the temp dir is set elsewhere. I want one helper, TempFileNameError, that turns the saved errno into an error code and sets the argument, probably the full template path. The AVI test expects "/nonexistent-vl-avi/vellamora.XXXXXX" after SetTempDir. Both callers then return its result.

I have to read errno right after MakeTempFileName returns. Freeing the buffer with delete[] and other cleanup might overwrite errno, so I copy it into a local first, and that means including cerrno. I still need to check that the helper is declared in a header this file already includes. The AVI side pulls in runtime/os.h for it. A test for the brush path could point SetTempDir at a missing folder and check the argument the same way the AVI test does.